Tabbing into the option groups on the main form lands on the wrong option. In the "Save Option" group, Tab enters at Option4, the first in the tab order, even when Option3 is the selected one. In the bit-rate group it also goes wrong whenever the selection was set by the program rather than by the user. Keyboard users expect Tab to enter each group at its selected option, as in the classic dialogs this form follows. That should hold both for settings loaded at start-up and for selections the program makes later.

Option1 and Option2 form one group and Option3 and Option4 another. All four are plain radio buttons with their default focus handling. Qt settles the tab stop of an auto-exclusive group by focus history. Once an option has had the focus, the group's stop is that option. Before any option has had it, every option is a stop, so Tab meets whichever comes first in the tab order, Option4 in the save group. A selection the program makes through setOptionValue never moves the focus, so the history and the selection drift apart.

My plan is to tie each option's focus policy to its checked state in createControls, once all four exist. The selected option gets StrongFocus, the others ClickFocus, and a toggled connection keeps that true whether the change comes from a click, a key or setOptionValue. Clicking an option still gives it focus. I could instead override focusNextPrevChild on the form, or rebuild the tab order with setTabOrder. Both would need to know the group layout and react to every selection change, while the policy sits on each button and updates itself. One open point: arrow-key movement inside a group might skip buttons that lack TabFocus, so that needs a check. A group with nothing selected would have no tab stop at all, which is probably acceptable since the settings should always select one.

The test writes Option, Option3 and Option4 to the settings, loads the form, and may select an option through setOptionValue afterwards. It then starts on PushButton5 ("Load Sample/Example Files") and records where each Tab lands. The cases cover each combination chosen at start-up and a selection changed later in each group. The recorded stops include the neighbouring Combo1, Text1 and Command1, so the order around the groups is pinned too.